The test fake for the registry records every value lookup in a list that no test ever reads. It adds noise and upkeep to the test support code. Trim the fake so it only keeps the state the tests actually check, with behaviour otherwise unchanged.

The fake registry stores keys as path to name to value. It also keeps a list of opens, a count of open keys, and a queries vector. Each time the value-query override runs, it finds the key by advancing from keys.begin() by key minus 100. It then pushes the key path and value name, joined by a bar, onto queries, and only after that looks the value up. I want to check that no test reads queries. If none does, the vector and its push can go. The lookup, the file-not-found result for a missing name and the more-data result when the data exceeds capacity all stay as they are.

This is part of a broader tidy of test helpers. Alongside it, the TDS endpoint loses its separate Events accessor: Recorded now reads the record file itself and Batches forwards to it. Some redundant assertions also go from the about-text and about-form tests. No new test is needed. Existing tests should still pass, and the build should show whether anything still refers to the removed member.